Adding a new category from the rule list dialogs loses what the user entered in the category editor. A glass rules category saved without a name should get a default name of "Def#" followed by its new number. A new attachment rule category, such as a vent outer length rule, should keep the kind chosen in the editor (outer rules) and its single-select setting. The list should then show "OUTER" and "Y" for it. Without this, new categories come out unnamed or with the wrong settings, and users have to fix each one by hand.

The new-category path in CViewRecordListDlg::onAdd opens the category editor modally and then stores a record. The behaviour I need covers two libraries. For glassRules with counter at 4, the new record is keyed "5". If the user presses doneBtn without typing a name, that record should be named "Def#5". For the vent outer length rules, the CRuleCategoryEditor exposes outerRadio and singleSelectCheck. The stored CRuleCategoryObject should come out with outerRules and singleRuleSelect both at 1. I suspect the add path builds the new object from defaults, or copies only the name from the editor, and drops the other fields. I still need to look at onAdd and the editor's accept handler to confirm that.

I want the editor to be the single place that says what a new category holds. The list dialog should read the finished object back from it, rather than copying selected fields one at a time. That way the kind and single-select flag cannot fall away again. The default name depends on the number the category is about to receive, so it has to be worked out after the counter is advanced, or from counter plus one. Working it out before would give "Def#4". A user-typed name must win over the default, and an empty name should only be accepted for glass categories, which the existing uniqueness check probably affects.

The test should pin down the key "5" and the name "Def#5" for the glass case. For the vent case it should pin the stored outerRules and singleRuleSelect values. It should also check what the list model shows in columns 2 and 4 ("OUTER" and "Y"), so the display is checked and not just the stored data. The test needs QCheckBox included so it can set the single-select box.